The clip generator can be included but does not yet produce anything: calling `generate_clip` with a `ClipSpec` gives no file. It should write a deterministic synthetic clip that honours the spec:
- one or two video streams, or none;
- an optional tone, placed before or after the video;
- constant or variable frame timing;
- leading black frames;
- faststart;
- an optional motion CSV.

A bad spec should be rejected with a readable reason. A failed run should not leave a half-written output behind. Tests and users rely on the same spec giving the same bytes and on the recorded motion matching the picture.

Today the translation unit holds nothing but the include of its own header, so `generate_clip` has no body here. The supporting pieces have to come from elsewhere in the project and probably need a look to confirm their signatures match how I call them. These are the track setup, frame rendering, encoding, frame times and VFR ticks, camera path, texture, and the motion CSV writer. This file only orchestrates: it validates, opens the container, adds streams, pumps frames and audio, and closes.

Validation comes first and returns a plain reason string. The checks are:
- the output path is empty;
- a frame-rate numerator or denominator is not positive;
- fewer than one frame is requested;
- a video clip has a picture dimension under one;
- the thread count is negative;
- there is no video and no audio codec, since such a clip would contain nothing.

The error pointer may be null, so I route the message into a local string when the caller does not want it.

Ownership is the main design question. Rather than threading cleanup through every early return, I gather everything into one struct, declared with the output context first so it is destroyed last. The struct holds the output context, the video tracks, the audio track and the packet. It also records whether `avio_open` actually created the file. The struct lives in an inner scope, so by the time I decide whether to remove the output, every handle is released and the file is closed. Only then do I call `std::remove`. Formats with `AVFMT_NOFILE` never set that flag, so nothing is removed for them. The motion CSV is written after the clip closes. If it fails, the clip counts as failed too and its file is removed, so a caller never gets a video without the motion data it asked for.

Stream order follows `audio_first`. The second video stream is the same scene at half size, rounded down to even and kept at least 2. The scale ratio is passed along so the rendering covers the same view. For determinism I set `AVFMT_FLAG_BITEXACT`, which keeps random identifiers and version strings out of the output. Faststart goes through the `movflags` option at header time.

For interleaving, after each frame I encode audio up to the next frame's time, or up to the clip duration after the last frame. The duration is the last frame time plus one nominal interval. This way the muxer never has to buffer the whole tone. Video pts are either the frame index or the VFR ticks. Frames before `black_frames` are rendered black. After the loop:
1. Flush each video encoder.
2. Write the remaining audio up to the track's total sample count.
3. Flush the audio encoder.
4. Write the trailer.
5. Close the output with `avio_closep`, checking its result so a late write error still fails the run.

An audio-only clip skips the frame loop entirely and relies on that final audio pass.

Tests should pin down several things:
- Two runs of the same spec produce byte-identical files.
- Stream order follows `audio_first`.
- The second video stream really is half size.
- VFR timestamps come through.
- Invalid specs return the exact reasons from validation.
- A forced failure after the header, such as an unwritable CSV path, leaves no output file.